The seasonal period detector reports a cycle for noisy series that are really just a few level shifts, such as a series that steps between plateaus. The roughness test stops catching these once noise is present. Such series should not get a seasonal period; genuine cycles, including cycles sitting alongside level shifts, should still be found.

Right now, once `seasonal_period` has a candidate period, it rejects it only if `cycle_adds_roughness` says the cycle makes the series rougher, and otherwise returns the period. On a clean step series that test works. With noise added, the cycle no longer looks rough, so a handful of level shifts gets reported as seasonal. I am adding a second rejection after the roughness check. It copies the stretch of length `p.length` out through `on_values`, the same way the roughness check reads values, and calls `shifts_explain_cycle`. That function returns true, and so drops the period, only when the CUSUM shifts fit at least as well as the cycle and a cycle fitted to what the shifts leave stays below a noise bound. I do not just compare residual squares, because that alone would drop real cycles that run beside shifts.

The new call repeats the `stop_requested` check first, since it is another full pass. Tests should pin two cases. A noisy step series should return no period. A noisy cycle with a level shift added should keep its period.